Comparing two large folder trees is slow because the search reads the size and modification time of every file it finds. Most of those reads are wasted: only files that have a twin on the other side need their times compared right away. A missing file's size and time matter only when its row is shown or the list is sorted by them. The search should do only the reads it needs. Results must stay the same, including when a file disappears between the search and the later read. Key ordering during the merge should also get cheaper.

Today the searcher stats every directory entry as it lists a folder. Links are followed with fstatat so that only regular files are kept. Plain files get an fstatat with AT_SYMLINK_NOFOLLOW unless a stat is already at hand. Every CompareEntry leaves the search with its size and modified filled in, and MergeCompareStore only compares numbers that already exist. On a big tree that is one syscall per file, yet many of those files end up in a "missing" list and never have their time compared. Key comparisons in nameLess and in the merge also go through compareViews on string_views that point into each folder's text, which costs more than it needs to.

My plan is to read the details lazily. The searcher keeps stat-ing links, because it has to follow them anyway to know they point to regular files, and it can record their size and time for free. A CompareEntry gets a three-state details field: Unknown, Known, or Gone. Size, modified and details become mutable, so a const store can still be filled in later by the merge or by the model.

A new LoadCompareDetails reads the missing details one folder at a time. That lets it open each folder once and stat by name relative to it, which is probably why openat2 is needed. For that, CompareStore keeps both roots as encoded bytes with a trailing "/". Each CompareFolder records its side and its store, so an entry can find its way back to a path. I considered a single pass that stats everything again after the merge, but that only moves the cost. Stat-ing paired files during the merge, spread over the same number of threads SearchCompareTrees uses, keeps the cost down to the files whose times are actually compared.

MergeCompareStore therefore becomes non-const and takes a thread count. In place of the per-4096 progress callback it takes an atomic keepGoing flag, because loading details in parallel does not fit a callback that hands back partial lists. The callers of the merge need a look to match the new signature and cancellation. The model gets a detailed(row) helper that loads a row's entry on first display or on a sort by size or time, which fills in the details for missing files only when someone looks at them.

For cheaper ordering, each entry stores keyHead: the first 8 bytes of its key, most significant first, with zero padding. CompareKeys compares keyHead first and falls back to the full key only on a tie. This keeps the unsigned byte order that compareViews gives. A key shorter than 8 bytes pads with zeros, and a longer key that shares its bytes ties on keyHead only when zero bytes follow them, so the full comparison still decides. I should confirm that compareViews compares bytes unsigned; otherwise the two orders disagree and the merge breaks.

Edge cases. A file can vanish between search and load. It is marked Gone, and a pair whose file is gone leaves its twin in the missing list rather than being compared on stale zeros. A folder can also vanish as a whole, and every entry in it should then become Gone. Links must not be stat'ed twice.

Tests should cover several things. Pairs must still classify as newer or identical exactly as before. A file deleted after the search but before the merge should leave its twin missing. Missing files should show the correct size and time once displayed. Sorting by keyHead plus the fallback should match sorting by the full key, including keys shorter than 8 bytes, keys sharing an 8-byte prefix, and keys with bytes above 0x7f.